The Windows readiness wait assumes a loop watches a few dozen sockets, so its fd_set is sized for 1024 and every wait checks each entry against each set. A verification run that keeps on the order of a thousand connections in flight on one loop does not fit once the wake-up socket also needs a slot. Even below that limit, each wait does work proportional to entries times set size. Windows should handle a thousand in-flight sockets plus the wake-up per loop at a reasonable per-turn cost. Callers need a way to ask how many sockets one wait can hold.

Today `Wakeup::wait` builds the readable, writable and failed sets, calls select, and then loops over every entry. For each entry it calls FD_ISSET three times. On Winsock, FD_ISSET is a linear scan of `fd_array`, so a wait over a thousand sockets costs about three times count times the set's fill. The comment still says twenty verifier slots and fixes FD_SETSIZE at 1024. That size leaves no room for the wake-up socket alongside 1024 watched ones, which is what a verification now keeps in flight.

On Winsock, fd_set is a counted array sized by the program. I can raise FD_SETSIZE to 1025 before including winsock2.h: one slot for the wake-up and 1024 for the entries. The limit should be visible to callers, so I expose `readinessCapacity()` in the readiness header. It returns FD_SETSIZE minus one here, and the size_t maximum on the poll side, where poll takes as many descriptors as the process may open. Whatever schedules connections can then cap itself instead of overflowing the set.

For the per-entry checks, I turn the lookup around. I build a map from SOCKET to entry index, then walk each returned set's `fd_count` once and OR kRead, kWrite or kError into the matching entry. I considered sorting the entries and binary-searching, but a hash map is simpler, and reserving `count` up front avoids rehashing. Entries whose sockets select did not return must still end up with ready cleared. So I zero every entry first and build the map only when n is greater than zero; on a timeout or error nothing is looked up. The wake-up socket is not in the map, and `woken` keeps its own FD_ISSET check, which is a single scan. The count of ready entries is taken afterwards from the bits.

The event loop also rebuilds its entry vector on every turn. That is a separate cost at this scale, and a cached wait set invalidated by watch changes fits alongside this work. A test should pin down that a wait over close to capacity sockets reports exactly the ready ones with the right bits. It should also check that stale bits from a previous wait are cleared, and that a failed connect shows kError.